Converting a PAL disc range that starts partway into the title, such as frames 10–14, does not reliably keep the source 25 fps rate in the output. Converted clips should keep the disc's native frame rate for every range, not just the start or far later segments.

The CliConvert test TheSourceFrameRateIsKept loops over a small table of cases. Each case gives a disc, a start and end, and the rate we expect, and each runs the CLI through QProcess under a SCOPED_TRACE. Today the PAL disc is checked only at 0–4 and 30–34, plus the menu disc at 30–34 with 30000/1001. A range that begins a little past the start, like 10–14, is untested. That is probably where the rate goes wrong: the code that picks the output rate may read timing that applies only from frame 0, or it may fall back to a default when seeking into the stream. The real fix belongs in the conversion code, which I still need to look at.

The cheapest way to pin this down is to add a PAL case for 10–14 expecting 25.0 to the existing table. That reuses the same harness and trace message instead of needing a new test. Keeping the existing cases guards against a fix that repairs mid-title ranges but breaks frame 0 or the NTSC menu disc. I also reformat the table one case per line so it stays readable.